Several tests work out where the build puts its executables and its test libraries, and each one does it separately. Each reads QUILL_BIN_DIR or falls back to the running executable's folder, then goes up to the sibling lib folder. The copies have already drifted: one treats an empty QUILL_BIN_DIR as unset and another does not. The automation test also repeats the same backslash-escaping code twice to put a library path into .reg text. I want one shared way to find build outputs, so the rule cannot diverge again and the tests stay short and readable.

The automation test has its own BinDir(). It takes QUILL_BIN_DIR when that variable is set. Otherwise it reads /proc/self/exe and takes that file's parent folder. Library(name) then goes from there to the sibling lib folder and normalises the path. The WorkstationTool test uses BinDir() to launch the workstation executable. The scripted-DMO helper header has its own copy of the same lookup for scripted_dmo.dll. That copy also treats an empty QUILL_BIN_DIR as absent, which BinDir() does not. So the two copies can resolve different folders when the variable is set but empty. That inconsistency is the real reason to merge them, and the repetition is a second reason.

I will add a small support header, tests/support/build_paths.h. It will offer BuildBinDir() for the executables' folder and BuildLibrary(name) for the lib folder next to it. Both the automation test and the scripted-DMO header will include it. For the shared rule I prefer the stricter check that also treats an empty variable as unset. An empty path would otherwise resolve against the current directory, which is almost never what anyone means. In the automation test I can keep Library(name) as a thin forwarder so the existing call sites stay as they are. The scripted-DMO helper becomes a one-line call to BuildLibrary("scripted_dmo.dll"). Its cstdlib include is then no longer needed there, and the old comment about where the library lives goes with the code it described.

In EveryCreationFailureNamesItsCause, the "no class factory" and "another class of the library" entries each build an immediately-invoked lambda. Each one converts a library path with WindowsPath and doubles every backslash for the .reg text. I will lift that into a named helper, RegText(library), which returns the escaped Windows path of a build library. The table entries then read as plain string concatenation. I am keeping the escaping in the test file and not putting it in the shared header. Only this test builds .reg text from library paths, and the helper name says exactly what it produces. The "not a shared object" entry writes its literal path with the backslashes already doubled, so it stays unchanged.

The WorkstationTool test builds its command line from BuildBinDir() / "workstation". The quoting of the workstation root and the stderr redirect stay as they are. I should search for any other tests or helpers that still read QUILL_BIN_DIR or /proc/self/exe directly, and switch them too, or the drift will come back somewhere else.

There is no new behaviour to test beyond the lookup itself. The existing creation-failure cases are the test that matters. They must still load automation_no_factory.dll and automation_probe.dll from the resolved lib folder and report CO_E_ERRORINDLL and CLASS_E_CLASSNOTAVAILABLE as before. The workstation tool test must still find and run its executable. Running the suite once with QUILL_BIN_DIR unset, and once with it set to the real bin folder, covers both branches of the shared rule.